Several end-to-end tests each stop any running file indexer before they start baloo_file, and some stop it again when they finish. Each test should only have to start its own indexer. Making sure no stray indexer is left over should be handled once, outside the individual tests.

Right now, initTestCase writes baloofilerc, then checks `TestHelpers::endRunningIndexer()` before it starts `m_indexer` with baloo_file. After that it waits up to 120000 ms for baloosearch, run in a separate shell, to find `m_indexedFile`. Its cleanupTestCase exists only to end the indexer again. The other test files follow the same pattern. One of them even ends the indexer at the close of a test function, with a comment that later tests start an indexer of their own. Because of this, every test has to know about the others' indexers, and it is easy to forget a call or place one in the wrong spot.

My plan is to remove these calls from all the tests, including the now-empty cleanupTestCase here, and rely on one shared point. That is probably wherever the test environment is set up. I still need to check that this point really guarantees a clean start and end for each test process, and whether endRunningIndexer still has any callers. The test that matters is that running these tests back to back still indexes and finds the files within the timeout.